Checking invoice dates while reading NF-e files is slower than it should be. Every date of every file triggers a fresh read of the local clock and time zone to learn the current year, and that costs more than the rest of the check. I want the same accepted range, from 2006 through next year, but much cheaper to compute.

Today NfeReader::acceptedDate checks that the date is valid, that its year is at least 2006, and that it is at most QDate::currentDate().year() + 1. Every call goes through QDate::currentDate, which resolves the local date including the time zone. The check runs for every date in every file, so that lookup costs more than the comparisons around it. The year changes once a year, so I can cache it. I'll keep a thread_local pair of the year and the std::time value when it was read, and refresh it only when nothing is cached yet, when the clock has gone backwards, or when 60 seconds have passed. The thread_local avoids locking if files are read in parallel. I'm choosing a short refresh window over a cache that never expires so that a long-running process still notices the new year within about a minute.

The cheap std::time call stays on every check, but it does no time-zone work. I need to add the ctime include. A test should pin the bounds: 2005-12-31 and 2006-01-01, mid this year, year+1's last day, year+2's first day, and an invalid date. It should run twice so the cached path is exercised too.